The formant tables and the tract response code in this source file do not match the layout the project's formatter produces. The nested initialisers for the baritone and mezzo-soprano formant sets are indented by hand, and one loop header in the tract response runs well past the line width. The glottal phase work will touch this synthesis code, and I want its changes to be easy to review, not mixed with layout noise. The file should be brought to the formatter's style with every formant value, bandwidth, spacing and the generated audio left exactly as they are.

Today `maleFormants` and `femaleFormants` are written with the five per-vowel `f(...)` rows indented four spaces, and the closing braces and the upper spacing values (1000.0 and 1180.0) sit on their own lines with hand-picked indentation. In `tractResponse` the loop that adds the evenly spaced upper resonances above the last formant has its header on one very long line. None of this is wrong in behaviour, but the formatter lays it out differently. So every later edit to this file would also carry layout changes, and a reader could not easily tell what really changed.

The cause is only that this file has not been run through the formatter. The formatter's style is being applied across the wave generator's sources; the singer table in the generator file gets the same treatment. Its `singers` initialisers become one field per line. I could instead hand-tune the layout, or turn formatting off around the tables so the compact rows stay. But that is a second style to keep up. Doing what the tool does keeps later edits stable. The formatter continues the tables under the opening brace of the declaration. It lines up the trailing vowel comments in the female table, which has two rows longer than the others. It breaks the `for` header after the loop condition, with the step expression on a continuation line. I accept that deep indentation as the cost of matching the tool.

This matters now because the glottal phase fix in the generator calls `tractResponse` with a neutral vowel to fix one shared phase per harmonic. I want that work to land next to code that is already clean, so the only lines that move there are the real ones.

The risk is changing a number by accident while rows move. I have to check every row against the old one: the five frequency and bandwidth pairs per vowel, the vowel order u, o, a, e, i in both tables, and the two spacing values. The loop keeps the same start, bound `upperResonanceLimitHz` and step `upperSpacingHz`. A test should pin down that the tables and `tractResponse` give the same values as before for a few vowels and frequencies. Better still, the generated files for a fixed seed should come out byte-identical before and after this reformat, taken apart from the phase change.